Two fuzz targets each carry their own copy of the check that every range a data store calls available reads back whole, and the copies have already drifted. The one driving the download manager over a local server only checks what `read` returns. The other also checks that the written buffer holds that many bytes. Both targets should assert the same thing from one place, so a fix or a stricter check reaches both.

Today this target has a `checkReadsBack(DataStore&)` that walks the fixed `kRanges`. It computes each length as `second - first + 1` and skips ranges `isAvailable` rejects. It reads the rest into a `QBuffer` and asserts only that `read` returns the length. The twin in the other fuzz target takes the ranges as a parameter and also asserts `bytes.size()` equals the length. A store that reported the right count but wrote fewer bytes would pass here and fail there. I could copy the missing assertion in, but that keeps two copies that will drift again.

Instead I'm moving one ranges-taking helper into a small shared header. Both targets pass their own range vectors: `kRanges` here, the parsed ranges there. The helper probably keeps the stricter form, with both the return-value check and the buffer-size check, so this target gains the size check. The event and media stores are called exactly as before, after the manager signals the end. With the local helper gone, `<QBuffer>` is no longer needed in this file. I add `<map>` explicitly because the server's `m_requests` is a `std::map`, which probably only compiled through a transitive include until now. The other target's own copy goes too. A quick check worth doing is that a store whose read returns the full count but writes short fails under both targets.